Copying the whole table and copying the current selection in the table window each build their clipboard content separately: tab-separated plain text plus RTF under two MIME types. Both should put exactly the same formats on the clipboard, assembled in one place, so they cannot drift apart when one of them is changed later.

Right now KopiereTabelle takes FTabelle->GanzeTabelle() and builds a QMimeData by hand. It sets the text from ErzeugeText with TExportFormat::Tab, joined with "\r\n" plus a trailing "\r\n". It then turns the Rtf export into bytes through Zeilentext and stores them under both "text/rtf" and "application/rtf" before handing the data to the clipboard. KopiereAuswahl does the same steps for FGitter->Auswahlblock(), with an early return when the block is empty. Both use BildschirmPpi(). The duplication is the whole problem: a fix to line endings or an added MIME type would have to be made twice.

I'll move that body into a private member, KopiereBlock(const TTabellenBlock&), declared in the class with a short comment. KopiereTabelle then just passes the whole table to it. KopiereAuswahl calls it only when SpalteBis >= SpalteVon and ZeileBis >= ZeileVon, which is the exact inverse of the current early-return condition, so an empty selection still leaves the clipboard untouched. A test should check that both commands produce identical text and RTF for the same full block, and that an empty selection changes nothing on the clipboard.